The benchmark programs each carry their own copy of the same setup steps. Entering a blood-pressure reading through the measure form is written out more than once. So is preparing and loading the doctor's report for a person: setting the person key and the weight and height units, creating the default plots, wiring the goal form, and loading. The copies can drift apart. The benchmarks should share one version of each step, so every run prepares the forms the same way.

Right now this benchmark has a local enterReading that clicks cmdAddNew_Click and picks the date through ctDt_DateSelected. It splits an "hh:mm AP" string into txtHr, txtMin and txtAMPM, and fills pressures 125/82 and pulse 70. The save-timing benchmark types the same lines inline. For the report, this file sets gPersonKey, gWeightUnit=1, gWeightUnitText "lb" and gHeightUnit=1, and calls clsDefaultChartValues().CreateDefaultPlots. It then gives frmReportDoctor a goal form maker returning frmDSetGoal's default instance and calls Load. The growth benchmark repeats that sequence word for word. Any fix to one copy, such as a new global the report needs, would likely miss the others.

I'll move both steps into a shared support header that each benchmark includes. enterReading keeps its form-and-time signature. The report helper takes the person key and returns the loaded frmReportDoctor reference, so callers can still resize, show and tick it. I keep the PERSON UPDATE here, before the helper call, so that CreateDefaultPlots still runs after AGE, HGT and SEX are set. The caller-specific fields stay at the call sites: weight, comment and save in the timing benchmark. The duplicated copyFolder in the test support moves into FileBytes too. That merge brings QDir::Hidden to the copy that lacked it. To check the change, each benchmark's run should be unchanged: the same readings get saved, and the report loads with the same plots.